The Services class, which holds the main window's shared state and windows, sits in the shell namespace. Forms, tests and panels outside the shell reach into shell only to get at it. It should live in its own services module, so those users depend on services and not on the window shell.

The command bar header forward-declares shell::Services next to ContextPanel, and its static DefaultTodayWindow takes a Services& that resolves inside namespace shell. Once Services belongs to a services namespace, with its header under services/, that declaration no longer names the real class. I have to drop it from the shell block and forward-declare it in its own namespace services block. DefaultTodayWindow then spells out services::Services& both in the header and where it is defined, next to ContextPanel::DefaultContextWindows. I would rather forward-declare than include services/Services.h, because a header that only passes a reference should stay cheap to include.

The same rename reaches ContextPanel, OpenModal and MainWindowState, along with TLiveForm, TOddsForm, TScoringForm, the tour picker bench and the notes test. Every file that includes shell/Services.h has to switch to services/Services.h. Any leftover shell::Services reference probably still needs a grep. A build is the real check here. The existing NoteKeyScope test, now under services::Services, should still restore NoteKey.